The block writer still leaves some size on the table. It considers block cuts every 1024 tokens, which is coarse. For small blocks, it only tries a few code length limits for the literal/length lengths. Output should get a little smaller, on binaries and on text alike, with no change to the format decoders read.

Today the block writer weighs block cuts once every kChunkTokens, currently 1024 tokens. A cut can therefore only land at a coarse grain, and a change in statistics inside a chunk waits for the next boundary. In makeCodes, the literal/length lengths are built under kMaxCodeLength and then again under limits 12, 11 and 10, and whichever costs least overall is kept. A limit the code already keeps to is skipped. The cost check matters because a lower limit leaves fewer distinct lengths, and those are cheaper to send through the length code, which helps most in small blocks where the header is a large share.

I plan to halve kChunkTokens to 512 and to try every limit from kMaxCodeLength down to 9. By my estimate, the finer grain gives binaries about 0.07% and the fuller sweep gives text about 0.06%, and I'll record both in the comments. The cost is more cut candidates and more code builds per block, so the time should be checked. The kMaxBlockTokens cap of 65535 stays in place, and the round-trip tests probably need to confirm that a matchless first block still fills right up to that limit and never past it, at both levels.